The registry steps can import registry files, write CD keys and serials, and record the game's folder. They cannot yet set the compatibility layer of a game's executables. Some older games only run under a compatibility mode, so an option file needs numbered entries that request it.

This header declares the registry steps in the vorlan::steps namespace: RunImportReg, RunKeys and RunGamePath. Each takes a StepContext and works over the numbered sections of the option file, [ImportReg<n>], [keys<n>] and [GamePath<n>]. The comment at the top lists those three steps. There is no step for compatibility layers, so an option file has no way to ask for one. I'll add RunCompatible with the same signature, covering [Compatible<n>] sections, and extend the comment to describe it. Following the existing pattern keeps whatever dispatches these steps uniform. The dispatcher probably looks steps up by name.

Other files have to change too. The implementation belongs next to the other registry steps, and the step has to be registered under the name "Compatible" wherever step names map to functions. That mapping still needs a look. Tests should check that numbered sections are all processed. They should also check what happens with an empty or missing value, and that an executable path is matched correctly.